The grid test helpers, GridTestModel and GridRandomEdits, still name their private members with an "m_" prefix, while the grid code they now test uses a trailing-underscore style and the newer data-grid roles. Bring the test helper's member naming in line with that convention. The helpers should behave exactly as before, and the test code should read consistently with what it exercises.

Right now GridTestModel keeps its rows in m_tasks, and both tasks() accessors return it. GridRandomEdits holds its linear congruential state in m_state, which is seeded in the constructor and advanced in next() by multiplying by 1103515245 and adding 12345, then taking the high bits modulo the range. The rest of the grid code is moving to a trailing-underscore style, and the model's implementation file is moving from the TaskGridRole names to DataGridRole at the same time. So I am renaming these members to tasks_ and state_ rather than leaving a mixed style in the header. I could make the accessors the only path to the data, but the implementation already touches the member directly in every mutator, so a plain rename is the smaller and clearer step.

This is purely mechanical. The generator arithmetic must not change at all, because random runs depend on getting the same sequence from a given seed. The public tasks() API also stays the same, so callers need no edits. What else has to move with it is every use in the model's .cpp: the constructor, the reset, insert, remove and move functions, changeTask, rowCount and data. applySharedEdit probably touches the model only through its public interface, but it still needs a look. No new test is needed beyond the existing grid suites compiling and passing unchanged. Those suites are how I will check that the seeded sequences and model behaviour are untouched.